Text in the PDFs we write comes out as glyph runs full of positioning numbers. On a fixed-pitch grid, each character sits at the grid's pitch, but the font's own glyph widths almost never equal that pitch. Every character after the first therefore carries a kerning-style adjustment in the glyph array. This bloats the page streams. It also makes text extraction and copy-paste in viewers less reliable, because the adjustments can look like word gaps. We want a line laid out at the grid's pitch to be written as bare glyphs, with no positioning between them, while every glyph still lands exactly on its cell.

Right now drawChar takes only a position and a code point. Each Font carries one width table, in thousandths of the size, taken from the face. It also has a single Type0 object number, and closeRun selects /F by runFont_. When a character continues a run, the code works out the gap between runPenX_ and x in thousandths of the size. If that gap is at least 0.0005, it emits an adjustment. So whenever the cell pitch differs from the font's advance, every glyph gets a number. The real cause is that the widths written in the file are the face's widths and not the widths of the cells on the page.

My fix is to let the file's widths be the cell widths. drawChar gets an optional cellAdvance, with 0 meaning unknown. I'll add a Sized struct, which is one font at one size and is written to the file as a font of its own. It holds a per-glyph width vector, where a value below 0 means not decided yet, plus the Type0 object number. The object number moves to Sized, off Font. Fonts have to be split by size because the width is in thousandths of the size: one cell advance gives a different number at each size. sizedFor looks up the Sized entry by (font, size) in a map. It keeps lastSized_ as a quick answer, since the next character almost always uses the same font and size. The first time a glyph is drawn with a known advance, that advance fixes the glyph's width. I round it to thousandths of a unit so the value written out and the value the pen uses are the same number. If the width is needed before any advance has fixed it, widthIn falls back to the face's width. It writes that back so the choice stays stable.

Sometimes the same glyph is drawn again later at a different advance, for example in another table or after a pitch change. I won't fork yet another font for that. That glyph gets an adjustment in the run, as today. To track this the run needs runSized_, plus the pen position of the last glyph and that glyph's id. Then the next pen position is worked out from the width the file will actually hold. The tolerance becomes kPenSlackPt, which is 0.001 points, rather than a fraction of the size. closeRun selects /F by runSized_. writeFont now takes an index and writes each Sized entry, so the widths array must come from Sized and the glyph data stays shared from Font. Any code that read Font::object needs a look.

There are edge cases to cover. A glyph first drawn with cellAdvance 0 gets the face's width, and a later cell advance cannot change it. Fallback glyphs from another face go in that face's own Sized entry. A page may mix two sizes of one face, and these must be two fonts that do not share widths.

For tests, a fixed-pitch line should produce a TJ or Tj with no numbers between the glyphs. The W array should hold the cell advance. A glyph later drawn at another advance should produce exactly one correcting number. Two sizes should give two font resources. Extracted text positions should match the cells.